There's no reference-counted way to hand ownership of several heap objects to one holder. Callers have to free each object by hand, or with ad hoc cleanup, on every exit path. We want shared ownership: the objects are freed in reverse order of hand-over when the last reference goes.

Today, code that creates several TObject instances for a scope has to free them itself. The helper layer already has the interface machinery (IInterface, TInterfacedObject, IPtr), so the natural shape is a counted interface with a GUID. Its Guard method takes a TObject pointer, takes ownership, and returns the same pointer. A template overload constrained to std::derived_from<TObject> keeps the caller's type, so a call like guard->Guard(new TTracked(...)) yields a TTracked pointer in one expression. The concrete class needs a using-declaration so its override does not hide that template.

Storage is a vector of unique_ptr. Guard wraps the pointer first, so if push_back throws, the object is still freed and nothing leaks. The destructor pops from the back in a loop rather than relying on the vector's own destruction order, which makes last-guarded-first-freed explicit.

Guarded objects are deleted through a TObject pointer, so classes must derive from TObject with a virtual destructor. That is why TTextStream becomes a TObject and drops its hand-written copy deletions and virtual destructor, which it now probably inherits. The test should hold a second reference, drop the first, check that nothing is freed yet, guard once more, and then expect the destruction order 3, 2, 1.